Today WriteListedFile can only write a recovered file to a filesystem path, so callers that want the bytes elsewhere (an open stream, an archive, an in-memory buffer) have no way to get them. Let callers supply an output stream instead, and keep the existing recovery-status reporting unchanged.

Right now WriteListedFile takes the run, the disk, a file-list row's cells and a destination path string, and the function opens the file itself. Tying it to a path means every caller has to go through the filesystem even when it already holds a stream. I want the function to take a std::ostream, probably by reference, and leave opening, binary mode and closing to the caller. Any other overload or wrapper that still wants path behaviour needs a look, along with every call site in the project, since they all pass a string today.

The crafted-FAT test that writes every listed row into scratch and sums fs::file_size needs updating. It now opens its own std::ofstream in binary mode, passes it in, and closes it before reading the size, so the bytes are flushed when they are counted. It also needs <fstream>. The test should keep pinning the same things: the Written status for FILL.BIN and the total output staying within what the volume holds, even for huge sizes.